Several test suites each spell out the path to the ORL face images on their own, built from the source directory plus "data/faces/orl". One helper that names that folder already exists, but it is tied to a single test support header. I want every test to find the ORL faces the same way, so the location is defined once and can change in one place.

In this GUI test fixture, OrlPerson builds the ORL person folder by formatting MORLIN_SOURCE_DIR with "/data/faces/orl/s%2". Other tests repeat the same concatenation. The command-line tests, the evaluation measurement, the parameter search test and the open-set report do this with std::string or fs::path. An OrlFolder() helper already lives in a test support source file and is declared in its header. So there are two ways the path gets written, and they could drift apart. I plan to move OrlFolder into a small shared header, face_data.h, that any test can include. The support header will include it in place of its own declaration, so LoadOrlFace and OrlGallery keep working.

Here I will include that header. OrlPerson will wrap OrlFolder() with QString::fromStdString and append "/s" and the person number. The resulting path should match the old one character for character. The folder name must have no trailing slash, or the paths would change. Orl stays as it is and still appends "/%1.pgm" to OrlPerson. No new test is needed. The existing GUI tests that open ORL images show whether the path still resolves.